Render and tour commands accept output paths that name their own input files, such as writing the PNG over the level file or writing checksums over the checksum file being checked. Such a run overwrites its input. The commands should refuse these runs before anything is written.

Right now `runTour` and `runRender` build an `OutputFiles`. They register every path they will write through `check` and `createFolder`: the tour PNGs, `writeChecksums`, `raw` and `png`. Nothing tells `OutputFiles` which files are read. `o.level` in both commands, and `o.checkChecksums` in the tour, are invisible to it, so an output that collides with one of them passes and later clobbers it. The tour comment promises that a failing tour leaves DIR untouched, and the level file deserves the same care.

I want `OutputFiles` to learn the inputs through a new `input` call made before any `check`. Its existing path handling can then reject collisions in one place. Comparing strings ad hoc in each run function would miss different spellings of the same path. `checkChecksums` is often empty, so `input` must ignore empty paths, or I guard the call. A tour with identical `writeChecksums` and `checkChecksums` is now refused too. Tests should cover that case and a render whose `--png` equals the level, and confirm the level file is unchanged afterwards.